The main window still reaches cameras through a separate director object that sits beside the controller. Presets, lens stops and the "held back" warning therefore follow a different path from the hotkeys and the gamepad. The window also has no way to tell the operator when a camera that is not the one in use stops answering, or answers again. Every input, the window included, should reach a camera through the same per-slot route. The window should say when and why an action was held back, and holding Shift should count as a deliberate second action.

Today MainDialog keeps a `director` pointer taken from `controller->director()` and listens to its `notice` signal. It hands the director to ScenePresetDialog. After a preset recall it calls `director->reportPresetCall(..., CameraDirector::Source::Window)`. `runPresetCommand` takes a raw `CameraCommand` and a `verb`, and decides whether it is a recall by comparing command names. The lens stop sends a ready-made stop command through `CameraJob::stopAndReadPosition`. The held-back warning is wired to `CameraInUse::heldBack`, which carries only the slot, so the window cannot tell who was held back. The controller is dropping the director, so these paths have to move onto the slot doors.

I will remove the director from the header and the constructor. Notices will come from `CameraPool::notice`. ScenePresetDialog will get the pool. `commandOrigin()` will be replaced by a window-as-caller helper. A static Shift check will be registered with `controller->setDeliberateCheck`, so the controller can treat a held Shift as the deliberate second action without depending on widgets.

`runPresetCommand` will take a `bool store` and will first fetch `inUse().door()`. It returns quietly when there is no door, instead of trying to queue a job. I could have kept passing `CameraCommand`s and left the door to sort them out. A call-or-store flag fits better, because the door owns the commands and the name comparison was fragile. For the lens, `stopLensAndFollow` will take a `CameraLane`. It will ask `inUse().release(lens, windowCaller())` and only then queue `CameraJob::readPosition`. If the release is refused, no read follows and the slider is left alone. The existing generation and `changedSince` guards stay as they are.

Held-back notices will come from `Controller::heldBack(slot, origin)` into `onHeldBack`. That lets the message depend on the origin, not just the slot. `CameraPool::cameraStatusChanged` will feed `onCameraStatus`, which records in `silentSlots` whether a slot's camera failed its last question. `refreshSlotButtons` will use that to mark silent slots.

Tests should pin down several things. A preset call with no door shows no pending text. A refused release skips the position read. A held-back signal from each origin produces a warning for the right slot. A slot that goes silent and then answers again changes its button state both ways. The remaining call sites in the dialog's sources still need a look for any leftover director use.